When a backup stops early because the target drive is full, nothing afterwards can tell that apart from the user cancelling. Likewise, once writing to a report file is given up, nothing records that the file is missing lines. The command-line tool needs both facts for an honest exit status, and unattended runs especially need them.

OperationState keeps per-operation flags such as blnStop and blnScheduledTask, and a reset block clears counters like intNumWarnings at the start of each operation. When BackupWalk::BackupOneFile hits a full target it shows a message and sets blnStop, the same flag a user cancel sets, so the cause is lost. ReportModel::GiveUpReportFile closes the file and turns off blnOutputToFile, and after that nothing shows that the report was cut short. I'm adding two flags. blnTargetFull is cleared in the reset alongside the counters, because it describes a single walk. blnReportFileCutShort is deliberately left out of the reset: the command-line tool probably runs several operations and checks it once at the end for its exit status.

Other files change too. BackupOneFile sets blnTargetFull right before blnStop. GiveUpReportFile sets the cut-short flag. ReportCopyFailure now takes the copy error and whether the target already existed, and when the error is DiskFull it reports that plainly using text 1110 or 1111. Tests should pin down three things: a disk-full stop sets blnTargetFull, a user cancel leaves it false, and the cut-short flag survives a later reset.